On the form panels, keyboard users can't act on a button. Tabbing to a step button on a main panel's tool bar, or to a dialog's submit or close button, and pressing Enter does nothing, because every form button is made non-default. Editable combos also never keep text typed into them, even where adding it to the list would help. Some dialog panels also need to size themselves to their contents rather than to fixed numbers. Existing callers should keep working unchanged.

Today the form helper `button` always calls setAutoDefault(false). That is right for the general rule, where Enter belongs to the box that has the focus. But it also means a focused QPushButton never takes Enter, so tool-bar steps and dialog OK/close buttons can only be clicked with the mouse or Space. In the same way, `combo` hard-codes QComboBox::NoInsert. And `dialogPanel` always resizes to a given width and height, so a panel whose size should come from its layout has no way in.

I'd rather not flip the default. Most buttons should stay non-default, so I'm adding a trailing `autoDefault` parameter defaulting to false, and an `insert` InsertPolicy defaulting to NoInsert. Old call sites then compile and behave the same. For panels I'll add a two-argument `dialogPanel` overload that does the shared setup (object name, auto-fill background, hidden). The sized version calls it and then resizes, so the two can't drift apart. Default arguments on width and height would not express "no size" cleanly, so an overload reads better than sentinel values.

The callers in TFrm_INRB need updating: buildMainPanel's step buttons and addButtons' submit and close buttons pass true. Whichever panels suit layout sizing still need a look before they move to the new overload. Auto-default only makes a focused button default while it has focus, so Enter in a line edit should still go to that box. A test should check that the focused step button clicks on Enter, and that a plain `button` still reports autoDefault false. It should also check that an editable combo with an insert policy adds the typed text.